The thread that stores newly accepted messages stops after each batch and waits until that batch's transaction has fully committed before it takes any more input. While the write waits for its group and its commit, new messages pile up and nothing is gathered. I want storing a batch to stop blocking that thread: it hands the batch over and goes on collecting the next one. The guarantees stay as they are. A client is acknowledged only after its message has committed. A failed batch is logged and then stored message by message. Shutdown still waits for every outstanding batch.

Today InsertNewMessages takes the rows by const reference and gets the thread's session. It then runs RunWriteTransaction with a lambda that prepares one INSERT for the whole batch. For each row it binds the row's fields and a single shared timestamp, executes, and reads the row's ID with sqlite3_last_insert_rowid. The return value only comes back after the commit. On success it counts the stored messages. On any exception it logs "storing a batch of %z messages failed, storing each on its own" and returns nullopt, and the caller then falls back to inserting one at a time.

The trouble is that the caller owns the whole wait. RunWriteTransaction does not return until the group this batch ends up in has been written and synced. The new-message thread can do nothing else in that time, so its input queue just grows. What I want is a call that queues the batch and reports the outcome later. The caller can then keep a few batches in flight and acknowledge each one when it is done.

The write gate is the natural place to queue it. Its Post hands over a job that joins the group currently being written and is told how things ended through an onDone callback after the commit. This way the batch shares a commit and an fsync with whatever is already in flight. The other option would be a helper thread that makes the old synchronous call. That would cost a thread, for a call that joins the group being written just the same. So InsertNewMessages becomes PostNewMessages, which takes the rows by value and a TStoredMessages callback.

The insert loop moves unchanged into a free function, InsertMessageRows, in an anonymous namespace, so the job captures no `this`. The rows have to outlive the call. I move them into a small shared struct that both the job and the report hold. The job writes the IDs into it, and the report reads them, which only happens after the job's commit. The note about sqlite3_last_insert_rowid still has to hold: the helper reads the rowid from the handle of the session the gate passes to the job, not from the caller's session.

There are two edge cases on the failure side. Errors from the job now come back as an exception_ptr. I rethrow it to get the text through ErrorText, and catch anything else as "unknown error". Both go through one LogBatchFailure helper, so the log line stays the same, and then the report calls stored(nullopt). Before anything is queued, ThreadSession can also throw. In that case the function logs and calls stored(nullopt) directly, so the callback can run before PostNewMessages returns. The stored-message count moves into the success branch of the report, so it is still counted only once the batch has committed. Since the callback may run on the writing thread inside the gate, the header has to say that it must be quick and must not write to the database.

The header declaration and its comment change with this. So does TNewMessageThread, which has to track its posted batches and cap how many are in flight. It wakes on an event that the callback sets, acknowledges finished batches, and only stops once its input and its posted batches are both empty. A gate test should pin down three things: Post returns while the group is still open, onDone fires after the commit on the writing thread, and a job that throws is reported and undone alone while the others commit. At the thread level, I would check that no acknowledgement goes out before the commit, that a failed batch falls back to storing one by one, and that shutdown waits for every outstanding batch.